Replays recorded in play must hold time scales the hub will take. The hub is to accept only the scales of whole frames at or above the shortest frame, and it should not be able to turn away honest unassisted play. Today that is not assured. In the browser, frames arrive on the display's refreshes and cannot be held back, so a fast display steps play at scales no paced frame would give. Also, play at full game speed may not step at exactly the computed scale. Unassisted play, paced or in the browser, should step only at accepted scales and keep to the clock's time.

Today ComputeTimeScale is just a front for TimeScaleForRate. PaceFrame has two modes. With pacing on and a short frame, it sleeps through PacingDelay for the rest of MinFrameMilliseconds and sets FrameTime to that minimum. With pacing off, FrameTime is the real elapsed time, at least 1. PlayStepScale always multiplies by GameSpeed() and divides by SettingsFullSpeed. Even at full speed that product can land on a neighbouring float, so a replay could record a scale the hub's check does not recognise.

The browser is the real gap. It cannot sleep, so the sleeping branch only inflates FrameTime without the time actually passing. A fast display would then run play ahead of the clock. I'd rather skip early refreshes than invent a new kind of scale. PaceFrame gets a mode that leaves out the delay, plus a check asked before each refresh. The check lets a frame run only once MinFrameMilliseconds, less an early allowance, have passed since LastFrameTick. Refreshes that come slightly early still run, and the clock may be at most that allowance behind play. Full-speed PlayStepScale should return its input unchanged so the recorded scale is bit for bit what was stepped.

Edge cases come from jittered refreshes. Take 60 Hz, where refreshes come at about the minimum frame time but sometimes a millisecond or two late. There, a strict "at least the minimum" rule would skip the refresh after each late one. With the allowance, a late refresh is run and the early one after it is not lost. At 30 Hz and below, every frame is long and already played. Above 60 Hz, frames are skipped.

The tests should pin down both modes. First, with the game speed at full, loop over many frame workloads with pacing on and off. The scale passed through PlayStepScale must count as played exactly when FrameTime is at least the minimum. So unpaced short frames are the only unplayable ones, as the hub expects. Second, simulate refreshes at 30 to 240 Hz with up to 2 ms of lateness. Every frame run must take a played scale, and LastFrameTick must never lead the fake clock by more than the early allowance. The frame count must reach at least one frame every other 60 Hz refresh, so skipping never starves play.